Several C++ sources and tests no longer match the project's configured clang-format style. Examples are hand-wrapped string concatenations, misaligned initializer-list entries, trailing comments padded to an old column, and includes grouped out of order. Any formatting check or editor-on-save pass therefore produces unrelated whitespace churn, which makes real changes harder to review.

I want these files brought in line with the configured style so the formatter leaves them untouched. There must be no change in behaviour: every test string, expected value and call stays exactly as it is.

The outbox store tests, the HTTP host test, the UTF-8 test, the host's main and the JobSheet assignment methods have all drifted from what the formatter would produce. In the store test, the upload strings break before `"<SERVICEINSPECTIONS>"` and `"<generalhours>"` where the formatter would fill the line first. The vector of expected feedback items in the wrap-around test has its later entries indented less than its first. The lambda passed to `ErrorNumberOf` and the `getJobSheets` call are wrapped by hand. In the other files, comment columns in the UTF-8 case table are padded further than needed. The JobSheet assignments source also includes its own header among the others rather than first, and `TextParametersAccepted` calls are wrapped differently from how the formatter fits them.

I will run the formatter over these files rather than fix them by hand. Hand edits tend to reintroduce the same drift, while running the tool makes the result reproducible: the next formatter run should be a no-op. The resulting layout is not always prettier. For example, the NUL-containing employee string gets spread over several lines. I accept that, because consistency with the tool matters more than taste here.

I have to watch the string `std::string("1001\0" "1002", 9)` closely. The two adjacent literals must stay separate tokens. If someone "tidied" them into one literal, the `\0` would run into the following digits and be read as a longer octal escape, which would change the bytes and break the NUL test. The formatter only puts each literal on its own line, so the nine-byte value with a NUL after "1001" is preserved. The `"ada\0", 4` and `"2026\0", 5` strings and the `<recordids>` string keep their explicit lengths in the same way.

The include changes need a look beyond whitespace. Moving `common/erp/assignments.h` to the top of its source means that header now compiles before anything else. If it quietly relied on an earlier include, the build will say so, and the fix would belong in the header. In the HTTP host test, the blank line between `httplib.h` and `sys/wait.h` goes away, which merges them into one include block. `sys/wait.h` still sorts after `httplib.h`, so the order does not change, but I should confirm nothing depended on the grouping.

Nothing else has to change. No identifiers, signatures or assertions move. The `main` error path only shifts the indentation of the `ErrorResponse` arguments and of the `2` passed to `JsonText`. The `updateAssignments` and `sendAssignments` bodies keep the same parameter names, refusal handling and early return. Other files may still carry similar drift. I will run the formatter across the tree and commit whatever it touches, rather than assume these are the only ones.

Since this is a layout-only change, no new test is warranted. The existing suites are the check: the NUL and non-UTF-8 refusal cases, the overflow feedback expectations with their exact attribute strings, and the UTF-8 classification table should all behave exactly as before. Beyond that, I want a formatter dry run with warnings as errors to pass on these files, so that a later change cannot quietly reintroduce the drift.